The string class template is explicitly instantiated for both its narrow (char) and wide (unsigned short) forms, and that no longer builds with clang. Clang seems to compile every member of an explicitly instantiated class, including members whose requires-clause that form does not meet. Those bodies are written for the other unit type, so the build fails. We need the file to compile with clang as well as with the compilers that already accept it. Each form's API and behaviour must not change, including the explicit UTF-8 ⇄ UTF-16 converting constructors.

Today the narrow-only and wide-only members are defined out of line and gated only by a requires-clause. On the narrow side these are the two-argument constructor taking a `const T*` and a string, `assignFromUTF16` and `adoptBuffer`. On the wide side they are `assignFromUTF8`, `trimLeadingPunctuation`, `trimTrailingPunctuation`, both `toUpperCase` overloads, `utf8Chars` and `serialize`. At the bottom of the file sit `template class cLStringTmpl<char>` and `template class cLStringTmpl<unsigned short>`. Clang instantiates all of these members for both forms. So the wide instantiation compiles `assignFromUTF16`, which writes `encodeUTF8Char` output through `chars_`, and there `chars_` is an `unsigned short*`. The narrow instantiation compiles `serialize`, `utf8Chars` and the Char16 helpers against `char` data. None of that type-checks.

The constraints themselves are correct. Per the header, code calling these members resolves fine. The only problem is that clang checks bodies it should skip. My fix is to keep each requires-clause and also put each body inside `if constexpr` on the same condition. For the wrong form the compiler then sees nothing it has to type-check. Where a value must be returned, I add an else branch: `*this` for the assign and adopt members, `nullptr` for `utf8Chars`, `false` for `serialize`. The requires-clause still blocks those calls, so no caller ever reaches these branches. They exist only so the function is well formed. I will add a comment above the explicit instantiations saying why the wrapping is there, so nobody removes it later as redundant.

I considered other fixes. I could drop the explicit instantiation and move everything into the header, but that reshapes the whole file. I could explicitly instantiate members one by one, but that is a long list that is easy to let rot. `if constexpr` keeps the out-of-line layout and the two explicit instantiations exactly as they are.

The four converting constructors are harder. For the narrow form, `cLStringTmpl(const char* utf8)` has the same parameter list as the form's own `const T*` constructor, and only the constraint tells them apart. The same holds for the constructor from `cLStringTmpl<char>`. Likewise, the wide form's `const unsigned short*` constructor clashes with the narrow-only constructor meant for UTF-16 input. Wrapping the body does not fix a declaration clash. So in the header I will replace the four with two constructor templates over a unit type `U`. They are constrained to `U` differing from `T` and being either `char` or `unsigned short`, so their signatures can never equal the form's own. They forward to a small private helper that calls `assignFromUTF16` or `assignFromUTF8` depending on `isNarrow`. After that, the four out-of-line definitions in this file have to go. Both templates stay `explicit`, so no implicit conversions between the forms appear.

Edge cases stay as they were. Null input still leaves an empty string. Negative counts still mean "measure to the terminator". Code points above 0x10FFFF still become 0xFFFD in UTF-16. `assignFromUTF16` still throws `std::bad_alloc` past `kMaxLength`. The two-argument char constructor still checks `total > kMaxLength` before appending. `serialize` still reads in bounded chunks and stops at the first zero unit. I am only reindenting those bodies. I should still check how other files call these constructors, for example a narrow string built from an `unsigned short*` literal, to confirm that overload resolution picks the templates.

For tests, the key one is a clang build of this translation unit with both explicit instantiations. After that, a UTF-8 to UTF-16 and back round trip through the converting constructors, including a supplementary-plane character and an invalid sequence. The test should also confirm that `cLStringTmpl<char>` built from a `const char*` still uses its own constructor and copies bytes unchanged. Compile-time checks should confirm that the wide-only members like `toUpperCase` and `serialize` still cannot be called on the narrow form. They should also confirm that conversion between forms is not implicit.